When a recorder file is cut short, for example by a crash while a line was being written, or when it holds a value that cannot be read, loading it fails outright and the user gets nothing. The samples before the damage are lost. The file should load as far as it can be read. The user should be told plainly which lines were damaged or where reading stopped. That way a crash does not throw away a whole recording.

Today ReadDataLine fails the whole read on two kinds of line: one with fewer fields than its set's header lists, and one with a value that does not parse. Fail also clears Sets, so even the samples before the bad line are dropped, and ReadBuffer only loads anything when result.Ok holds. My plan is that a short or unreadable line still loads. A missing channel takes the line's last value, and since no value column leaves that at 0, there is no leak of the elapsed time. An unreadable value becomes 0. An empty value stays 0 and does not count as damage. The line is noted in DamagedLines, capped at kListedDamagedLines, with DamagedCount holding the full count. I considered skipping such lines, but that would hide data the user may still want, so I load them and say so.

For real errors such as a bad header or a file too large, Fail should keep what was read. ParseRecording clears Sets and resets Order only when no samples came before the error. RecordingErrorText should then also mention the damaged lines read before the error. A new RecordingWarningText merges unknown names and damaged lines into one warning, and it is empty when there is nothing to say. ReadBuffer needs updating to load partial results. The fuzzer's invariants need updating too. Tests should pin the exact warning text for one damaged line, the "(2 more...)" listing for twelve, and that empty values are not damage.